Wrapping a message body into lines is slower than it should be on long texts. Every character of a word is first copied into a separate buffer and only then onto the line. Every word start is also checked against each link prefix, even for the many words that cannot possibly be links. The wrapped output must stay exactly as it is today: the same line breaks, the same handling of links, carriage returns and over-long words, and the same resume position for the next line. Only the work done per character and per word should drop.

Today `NextBodyLine` keeps a `std::string word`. Each ordinary character is appended to it with `word += text.substr(pos, n)`. At a break, the break's kept text is added to the word, the word is appended to `line`, and the word is cleared. At the end, whatever word did not fit is given back by `pos -= word.size()`. The word is always a contiguous run of the input that ends at `pos`, so copying it is wasted work. I can represent it as the range `text[wordStart, pos)` instead. Its length is then `pos - wordStart`, which is exactly what `word.size()` held, because every append advanced `pos` by the same byte count.

A reference-capturing lambda, `takeWord`, appends that range to `line` and moves `wordStart` up to `pos`. The one subtle spot is the break. `BreakText(ch)` returns `kept`, which is what goes onto the line, while `pos` still advances by a single byte. So the order has to be: take the word, append `kept`, then set `wordStart` to the incremented `pos`. Otherwise the raw break byte would be counted as part of the next word. Every other place that moves `pos` outside the character loop must keep `wordStart` in step. That covers the link that fits, the over-long link cut with `Prefix`, and the carriage return consumed when a line ends exactly at the column. If any of them is missed, the final `pos = wordStart` would rewind into text that has already been placed. The return-to-word-start at the end then becomes that simple assignment. The room checks use `pos - wordStart` where they used `word.size()`, and the link test fires on `wordStart == pos` where it fired on `word.empty()`.

`IsLinkStart` runs at every word start. Its braced list of string literals deduces to pointers, so each iteration builds a `string_view` by measuring the literal, and then does a case-insensitive compare. Most words begin with a letter that starts none of the prefixes. So I reject early unless the first byte is one of h, H, m, M, w or W, and I make the list literal `string_view`s with the `sv` suffix.

I still need an `empty()` guard before indexing. A NUL first byte slips through `strchr`, because it matches the terminator. That is harmless here, since no prefix compare can then succeed; it just costs the old path. I prefer this filter to restructuring the prefix table, because it leaves the matching rule exactly as it is. Using `strchr` needs `<cstring>`.

I considered keeping `word` and only reserving capacity. That still copies every byte twice, and it keeps the separate size bookkeeping that the range makes unnecessary. The range also makes the final resume point easy to read.

Tests should compare wrapped output and the returned positions, including `more`, across the awkward cases. These are: plain wrapping at spaces, a word ending exactly at the column followed by `\r`, a word longer than the line being cut, multibyte characters near the room limit, text ending mid-word, and breaks whose kept text differs from the input byte. For links, tests should cover one that fits, one pushed to the next line, one longer than the column, an upper-case prefix, and ordinary words starting with h, m or w that are not links.